When the game is started through the dynamic loader, it takes the loader's folder as its own program folder and may try to write files, such as the skin library, beside the loader. The game should write nothing beside itself when its real folder cannot be determined.

Right now SystemEnvironment fills env.programDir from QCoreApplication::applicationDirPath(). When the game is launched through the dynamic loader, that call names the loader's folder. SkinLibrary::EnsureSkinLibrary then inspects and may create the library "beside" that folder. I want programDir to come from ProgramFolder() instead. Its header already says it is canonical, the same as Qt's answer in the normal case, and empty when the system cannot say. I am widening that comment to cover the loader start as well. I am not patching Qt's answer after the fact, because ProgramFolder is what the plugin-path guard already relies on. That keeps one source of truth.

An empty programDir needs care elsewhere. EnsureSkinLibrary has to treat a non-absolute programDir as having no beside location. It should report "the program's folder is not known" and fall through to the per-user folder. KeepPluginsOutOfTheProgramFolder must not canonicalize an empty string, because QDir reads that as the current folder. Tests should pin two things. With an empty programDir, nothing is written beside the program and the per-user fallback is used. In the normal case, the old folder is still chosen.